When the host's free function (FMemory.Free) does not resolve, commands still allocate host memory that can never be given back, and the blocks are stranded. Every command should instead end cleanly before it allocates anything, and the missing lookup should be reported as for any other lookup.

Today HostMalloc and HostRealloc resolve only their own lookups, so with FMemory.Free missing they still hand out blocks. Later, HostFree's lookup throws, the error is caught, and the comment there accepts that the block leaks. The existing fault test even skips FMemory.Free and tidies up the stranded blocks itself. The cause is that allocation never checks that release is possible. I want to resolve Lookup::MemoryFree first in both HostMalloc and HostRealloc. A missing free then throws before any block exists, and the command ends the same way it does for any other unresolved lookup.

HostFree keeps its catch. It can now only be reached for a block taken before the free function went missing, so I'll reword its comment to say that. GatherListing also resolves MemoryFree up front, because the creature list is host memory too. The test should drop the FMemory.Free skip and list it among the reported texts. It should also check, for both token and point payment, that each command only logs the lookup failure, charges nothing, leaves the allocator balanced, and that the server still serves afterwards.